When several threads of one process append to the same file at the same moment, their writes can land on top of each other on file systems that do not append atomically, such as network shares or under Wine. Appended records get lost or corrupted there. Concurrent appends from within one process should never overwrite each other.

Today AppendToFile opens the path with OPEN_ALWAYS and FILE_APPEND_DATA | SYNCHRONIZE, then hands the bytes to WriteAll. The comment there relies on append-only access so that the system places each write at the current end of the file. That guarantee holds on local NTFS, but it is weaker elsewhere. A network redirector may not make the write atomic, and Wine writes at the size it last saw. So two threads in this process that append at the same time can compute the same offset, and one record clobbers the other.

I can't fix other processes from inside this function, but I can serialize callers in this process. A function-local static std::mutex held by a lock_guard around the open and the write does that. Its initialization is thread-safe, and it needs no new state elsewhere. It needs the <mutex> header. I hold the lock across the open too, so the handle's idea of the file size is fresh. The lock is process-wide rather than per path, which is coarser but simple, and appends are short. A useful test starts many threads that each append distinct lines to one file, then checks that every line is present and intact.